Quillmora always speaks Japanese. Its windows, tray menu and messages are Japanese, and it even forces a Japanese locale onto the toolkit so that the file dialog and similar show Japanese dates and labels. That happens whatever the user's system is set to. Someone running an English desktop (LANG, LC_MESSAGES or LC_ALL set to an en_* locale) gets a program they may not be able to read. Users with an English locale should see English texts and English‑style formatting, and the toolkit's dialogs should follow their own locale. Everyone else, including C/POSIX and ja_* locales, should keep the current Japanese behaviour.

Right now setUpApplication calls installJapaneseTranslations, which only loads Qt's qtbase_ja catalogue so that standard buttons read "キャンセル". On Unix other than macOS, withJapaneseToolkitLocale saves the user's LC_ALL and overwrites it with ja_JP.UTF-8 just before the application object reads the environment. giveBackLocaleEnvironment then puts LC_ALL back and sets QLocale's default to Japanese/Japan. Nothing ever asks which language the user wants, so Japanese is hardwired at every one of these three points.

I need one decision that all three points share, and it has to be available before the QApplication exists. I can't use QLocale::system() for that. It is not settled that early, and on Unix our own LC_ALL override would feed it. So I will read the environment the way the C library picks a message language: LC_ALL, then LC_MESSAGES, then LANG, with an empty value falling through to the next. A value starting with "en" means English, and anything else means Japanese. That covers C, POSIX, C.UTF-8 and ja_*, which is right because the source texts are Japanese and need no catalogue. Only Japanese and English exist for now. I will still word the catalogue path with a language code so that adding a language later means adding a file, not another branch.

In English I skip the LC_ALL override entirely, so the toolkit's dialogs use the user's own locale. That creates a trap. giveBackLocaleEnvironment restores from gUsersLcAll unconditionally, and if nothing was saved, its default "not set" state would unset an LC_ALL the user really had. So I need a flag recording that we replaced the variable, and I only restore when it is set. The default QLocale then follows the chosen language, English/United States or Japanese/Japan. It is read after the restore, so it sees the user's real environment either way.

For translations, Japanese keeps loading qtbase_ja and counts as success even if that file is missing, since our own strings are already Japanese. English loads our compiled catalogue from :/translations/quillmora_en.qm. It needs no qtbase catalogue because Qt's built‑in texts are English already. When that resource is missing, the function reports failure so a check can notice, and the windows simply stay Japanese. setUpApplication can ignore the result for now.

Other work comes with this. Every user‑visible literal has to go through QCoreApplication::translate with a stable context; the tray strings use "Tray" and the help error uses "Help". The .qm file must be built and compiled into the resources under that path, and the build rules for that still need a look. The header comments change too: the one on withJapaneseToolkitLocale now applies only to Japanese, and it should mention C.UTF-8.

Tests should pin down several things. The precedence order of the three variables. An empty variable falling through. C and C.UTF-8 choosing Japanese, and en_GB.UTF-8 choosing English. In English mode, a user's LC_ALL surviving withJapaneseToolkitLocale followed by giveBackLocaleEnvironment unchanged, and an unset one staying unset. QLocale's default matching the language. Loading the English catalogue returning true and making translate("Tray", "終了") come back in English.